The framework headers are included by short paths such as "pane/DockablePane.h", and helpers like PaneRect sit in the global namespace. This makes names clash and leaves it unclear where each header lives. I want full paths from the project root and namespaced helpers, with the pane-creation test updated so it still builds.

This test file is a pane-creation test. It pulls in "EventPump.h", "app/WinAppEx.h", "frame/MDIFrameWndEx.h" and "pane/DockablePane.h" through bare include-directory paths. Its test frame builds an Output pane by passing a global PaneRect to CDockablePane::Create. Elsewhere the framework is moving to "platform/framework/..." paths, and PaneRect now lives in platform::pane. The old spelling no longer compiles here, so I have to switch the includes to the rooted paths and qualify the rect as platform::pane::PaneRect. EventPump becomes "tests/editor/support/EventPump.h".

I also wrap the whole test in namespace editor::test, around the existing anonymous namespace. That keeps the local frame class and helpers from colliding with other test files. The CMDIFrameWndEx and CDockablePane classes stay global, so those references need no change. The test still has to show that a failed pane makes the frame's OnCreate return -1 and the pane is destroyed along with the frame.